Headless printing and headless PDF export each build their own listing session and print job, catch errors, report them on standard error and finish progress, all in near-identical code. This duplication means any fix to how a command-line print job runs or reports failure has to be made twice and can drift. One shared way of running the job is wanted, with each path keeping its own exit code.

Right now RunHeadlessPrint builds a ListingSession from the job's file system, time zone, locale and shell. It then runs a PrintJob with PrintButton::kPrint into a PrinterOutput, catches std::exception, calls host.FinishProgress, writes "tabulon: <what>" to stderr and returns kExitFailed. The PDF path does the same thing with a PdfOutput and returns kExitWriteFailed. The only real differences are the printer, the output and the exit code on failure. So I am moving the session, job, try/catch and FinishProgress into one helper declared next to HeadlessJob. It returns an optional PrintJobResult, which is empty on failure, and each caller keeps its own failure code.

I use an optional rather than taking the exit code as a parameter, because that keeps the helper free of per-path policy. Each caller keeps its own cancel check: host.Interrupted() for the printer, output.Cancelled() for the PDF. This file no longer needs <exception>, listing_session.h or print_job.h. The header now pulls in print_job.h and forward-declares CliJobHost and TPreviewPrinter. The ReferenceDevice path passes its recorder, which is probably a TPreviewPrinter, and that still needs a check. Tests should pin that a thrown exception still prints the message, finishes progress and yields each path's own exit code.